When a visit is written back after the endpoint check, the update_datetime stored on visit_pttype takes the workstation's current time with its milliseconds. MySQL rounds that fraction into a DATETIME column, so the stored time can land up to a second ahead of the actual clock. The stored update time should be the workstation's local time truncated to the whole second, never later than now.

Today writeBack sets update_datetime from QDateTime::currentDateTime(), which carries milliseconds. A plain DATETIME column has no fraction, so MySQL rounds rather than truncates, and a time of x.6 seconds becomes x+1. The stored time then runs ahead of the workstation clock. I want to build the value from QDateTime::currentSecsSinceEpoch() through fromSecsSinceEpoch, which drops the fraction and keeps local time. Rounding down on the database side would depend on server settings. Formatting a string would change the type handed to the field. Taking whole seconds at the source keeps the write the same for any column precision.

The current test, writeBackSetsTheUpdateTime, only checks that the stored value is at or after the database's now(). That passes even when rounding pushes the value forward, so it cannot catch this. I'll change the column to datetime(3) inside the test so any fraction the code sends shows up. Then I'll read the value back and parse it as yyyy-MM-dd HH:mm:ss.zzz. It has to end in .000 and fall between whole-second timestamps taken on the workstation before and after the run. The bounds come from the workstation clock rather than the server's now(), since that is the clock the code uses.